The sprite editor's File menu can only import and export raw sprite data, so moving sprites in or out of a project takes extra tools. Users want to do three more things from the File menu. They want to export the sprites as source text for C, BASIC or a Z80/6502-style assembler, with a preview of the text before saving. They want to import a PNG image as sprites. They want to export the sprites as a PNG or an animated GIF. Each command should remember its choices for as long as the program runs. Each should also behave like the existing Import and Export commands for naming and for the modified state.

The File menu is built from the FileItems table. Each row binds a QAction member, an object name, a caption with a mnemonic, an optional shortcut and a click handler. After N3 come MiImport and MiExport, then the N1 separator and MiExit. MiExportClick shows the save dialog through FDialogs with an ExportFilter and the "bin" suffix, then calls ExportData. Everything the user is asked goes through the TDialogs interface, so the tests can script the answers. A new command therefore has to ask its questions through that interface, not open Qt dialogs itself.

I'll add three rows to the table between MiExport and N1: "Export so&urce...", "Import i&mage..." and "Export ima&ge...". None gets a shortcut, because the obvious letters are already taken. The mnemonics are letters not yet used in the menu. The matching QAction members and Click declarations go in the header. The header also declares SourceText, ExportSource, ExportImage and ImportImage, plus three members that keep the last options: FSourceOptions, FImageExportChoice and FImageImportOptions. TDialogs gains AskSourceOptions, AskImageExportOptions and AskImageImportOptions. Each edits its value in place and returns false on cancel. TQtDialogs forwards them to the real option dialogs, and the scripted test dialogs answer them from queues.

MiExportSourceClick starts from a copy of FSourceOptions. If no label is set, it derives one from the project file name with LabelFromFileName. The preview is a lambda over SourceText, so the dialog shows exactly what would be written without knowing how the editor formats it. I'm passing a function rather than precomputed text because the text changes with every option the user flips. Only after the user accepts do I store the options back into FSourceOptions, so a cancelled dialog leaves the remembered choices alone. The save dialog's filter and suffix follow the dialect: C gets .h, BASIC gets .bas, Pasmo or Z80asm gets .asm, and anything else gets .s. The default name is empty, because the data file name is not a good source-file name.

MiImportImageClick replaces the document, so it first asks the LoseChanges question, as the other destructive commands probably do. Then it asks for the import options and then for a PNG path. If the user cancels at any step, or ImportImage returns false, the document is not touched; ImportImage has already told the user when it failed. On success I follow what Import does. The document becomes unnamed and stays modified (FKeptModified and FModified set, FProjectFileName cleared), the caption is updated, and a full redraw is queued. Keeping it modified matters: otherwise the user could close the program and lose the imported frames without being asked.

MiExportImageClick asks for the format and options, then offers either a GIF or a PNG save dialog, with the matching suffix.

The tests should pin down the order of dialogs through Sequence(), which now names option dialogs "options". Export source should show options and then save. Import image should show the question, then options, then open. A cancel at each point should write nothing, and a cancel in an option dialog should leave the remembered options as they were. The preview string should be checked against the file that gets written. After an image import, the tests should check the modified flag, the empty project name and the caption. The suffix for each dialect also deserves an assertion, and I'll need to look at whether the test helper's Next fallback counts an unexpected option dialog correctly.